Several argument structs in the command-arguments header, among them CreateSheetArgs, TableArgs, CancelCountArgs, UpdateArgs, ToFileArgs and RenameArgs, are squeezed onto a single line. One trailing comment in ConsoleArgs sits out of line with the comment below it. The other structs in the header are written one field per line. The header should be laid out the same way throughout, matching the project's formatter, so diffs stay clean and the file reads evenly. Behaviour must not change.

The header mixes two styles. InfoArgs, CountArgs and ExportArgs put each field on its own line. The short structs, such as CreateSheetArgs with column and record, TableArgs with table, CancelCountArgs with count, UpdateArgs with table and list, ToFileArgs with file and RenameArgs with old_name and new_name, are each written as one line. In ConsoleArgs, the trailing comment on columns does not line up with the one on limit. Other sources in the project are being brought to the same line-width and comment-alignment rules: long signatures are rewrapped and trailing comment columns realigned. This file should look like what the formatter produces, so nobody's later edit picks up stray reformatting.

Each short struct gets one member per line, with the same names, types and default initialisers (column, record and count stay zero). The columns comment in ConsoleArgs gets padding so it lines up with the limit comment. Its text stays as it is. Member order, types and defaults do not change, so aggregate initialisation and designated use at call sites are unaffected and nothing else needs editing. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.